Closing a year on a large book is very slow on MySQL. Summing the year's profit-and-loss movement per cost-centre combination and account should take about as long as reading that one year's lines. Right after a book is created its statistics are stale, and the query can then end up scanning the lines of every year. The year-end close should read only the year's vouchers and their lines, on every database type we support, and give the same sums as today. The benchmark that measures the close should run its reference queries the same way, so the two stay comparable.

Today profitAndLossSums builds a single grouped query. It starts from act_v_details and joins act_accounts on the account code and act_vouchers on vouKey. It keeps lines whose account is in the 'Profit and Loss' group, drops the retained-earnings voucher type, and bounds vouYearMonth between first and last. The query leaves the join order entirely to the database. MySQL with stale statistics on a freshly built book can choose to walk the lines' account index across all years and only then filter by month. That turns a short read of one year into a scan of the whole book.

I want the close to read the year's vouchers through their month index and then fetch their lines by key. The balances code is the right home for how lines are joined for a period on each database type, so I will ask BalancesEngine::lineSource with LinePlan::PeriodVouchers and the job's databaseType(). That returns the FROM clause and the column that holds the line's account. I am not adding an optimizer hint here in the utility job. Spreading dialect-specific SQL across callers is what that helper exists to prevent, and the close and the benchmark should share one plan. The account filter becomes an IN subquery on act_accounts rather than a join. This keeps act_accounts from driving the plan and takes the alias `a` out of the statement, which only the account filter used.

The returned tables must still expose the `d` and `v` aliases. lineCentre, the SELECT list, the vouType filter, the month bounds and ORDER BY d.`vouAcctCode` all depend on them. I should check that lineSource guarantees this for every plan and database type. The .arg placeholders grow to nine, so their order needs care: tables, then account column, then the quoted values, then centres. The benchmark's shared FROM text also becomes a function of the database type and goes through the same helper, so its floor query and leftover check measure the same access path.

A test should pin down that the sums are identical before and after the change. That means the same combinations, accounts, debit, credit and net, with retained-earnings vouchers excluded and both the first and last months included. It should cover each supported database type, and ideally check the chosen plan on MySQL.